The single-instance guard works out the user's runtime directory by itself: it reads XDG_RUNTIME_DIR, or falls back to a private folder under the temp directory found through getuid. This ties it to Linux and to POSIX headers. The lock and socket should go wherever the platform says the user's runtime directory is, so the guard can be built and tested apart from Linux.

Right now InstanceUnique has a static DossierExecution(). It checks that XDG_RUNTIME_DIR exists and is a directory. If not, it creates a pulsodex-<uid> folder in QDir::tempPath() with owner-only rights. It rejects that folder if it is not a directory, is a symlink, or belongs to another uid, and returns an empty string in that case. main passes the result to the constructor. The platform contract now offers DossierExecution() itself, returning empty when the user has none. So I am taking the static and the unistd.h include out of this class. The constructor stays as it is and only takes the folder it is given. I am rewriting its comment to say the folder comes from the platform and that an empty value means no folder.

The Linux platform library probably needs to keep the same fallback and ownership checks; I still need to look at that. main now passes Q(plateforme->DossierExecution()). A test should use a fake platform to check two things. First, an empty folder still leads down the existing path that handles an unknown folder (m_dossierConnu). Second, a given folder is where the lock and socket get created.